Adding a picture region now opens a modal rich-text editor for its first item. Because of that, the main-window tests that insert every region type, including picture, get stuck on a dialog nobody closes. They should run to the end again and still check that the project saves and reopens.

The test InsertedScreensProgramsAndRegionsSaveAndReopen goes through region types 0 to 7. For each one it selects the program node and calls ActionAddRegionExecute. For the picture type, inserting the region now appears to show a modal editor for a new rich-text item, and its exec() blocks the offscreen test. I want that dialog dismissed without the test reaching into insert-controller internals. So I queue a zero-delay single-shot timer that closes QApplication::activeModalWidget() once the event loop shows the dialog. Closing it counts as cancelling, so no rich-text item is written for that region. A comment should say so.

The same trick is used in the region option panel test, so I put it in a fixture helper, CloseNextModal, and only arm it when the type equals int(TRegionType::Picture). That way other types are not affected by a stray close. The file probably needs QTimer and QApplication available, and that is worth checking. The existing region-count and save/reopen assertions still have to pass, with the picture region present and holding no item.